When the view draws without a PDF underlay, the erase and grid are painted in bands across the worker threads as a separate pass. Only after that pass do the worker threads begin walking the design. The board's outline is then drawn alone on the whole port. The background therefore delays the start of the design on every redraw, and each band's rows are touched twice, with the cache lost in between. I want a band's background, grid and board frame painted as the first part of that band's work on the design, so the design starts sooner. The pixels must come out the same as today.

Today DrawSelf, when there is no underlay, runs PixelBand::PaintInBands with a lambda that erases and draws the grid. That call finishes before EnterDorevo sets up the banded context, so the design's bands cannot start until the background pass is done. After either branch it calls DrawRectangle for the board outline on the full port. The banded context now accepts pen drawing that lies under its calls (PaintUnder). Each band paints that drawing on its own rows before the recorded calls, and it is painted even when there are no calls. So I move the no-underlay background after EnterDorevo and hand it to the context. This way the band's thread already has those rows in cache when it paints the design on them.

The outline has to be part of that same per-band drawing. Otherwise DrawRectangle, painted on the whole port afterwards, would cover the design wherever the two overlap, and the pixels would change. I add FrameBoardOn(PixelPort&), which mirrors what DrawRectangle(0, 0, boardWidth_, boardHeight_, 0) draws: the board's pixel rect, shown only when NearFrame says so, framed through PaintPixelShape. That needs PaintPixelShape to be const, since the lambda runs on worker threads and should only read the view. The underlay branch keeps DrawRectangle as before. The erase lambda must now capture frame by value, because it outlives the scope and is copied into a std::function that runs on other threads.

dorevo_ may not be a BandedDorevoContext. Drawing in bands may be off, or some other context may be in use. So I dynamic_cast it and fall back to PaintInBands when the cast fails, which keeps the old behaviour. PaintUnder throws if it is called after painting has begun, so it must come right after EnterDorevo and before any design call. The test on the context side should check that a banded result with PaintUnder matches a Cairo context drawn over the same background. It should cover odd band origins, threads busy with another job, no calls at all, and a second PaintUnder that throws.